The mock HTTP backend used by our tests has grown features no test asks for: it records the query string separately, strips the connection addresses cpp-httplib files among request headers, lets a canned reply carry extra headers, and routes PATCH and OPTIONS as well as GET, POST, PUT and DELETE. Each of these is code to read and maintain in a helper whose only job is to record requests and hand back fixed replies. Pare the backend down to what the tests use, keeping case-insensitive header lookup, the path without its query, held replies and request counting working.

Today `recordOf` builds a `RecordedRequest` by hand. It splits the target at '?' into `path` and `query`, then copies headers one by one, skipping REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT through `isAddedByServer`. `RecordedRequest::header` compares names with a hand-written `equalsIgnoringCase` built on `std::equal` and `std::tolower`. `State::handle` copies every entry of `MockReply::headers` onto the response. The constructor registers the handler for six methods. None of this extra machinery appears to be used by a test, so it is weight without a purpose.

I can make `recordOf` a single designated initializer. `path` is the target up to the first '?'. When there is no '?', `find` returns npos and `substr(0, npos)` yields the whole target, so that case needs no branch. `headers` comes straight from the range of `request.headers`, connection addresses included. That changes what the recorded list contains, so the comment on `RecordedRequest::headers` must now say that cpp-httplib's own additions appear there, and it must drop the old claim about sort order. The `query` field and its comment go away along with `MockReply::headers`. Any test that reads either field, or that sends PATCH or OPTIONS to the mock, would then stop compiling or get no route. I still need to search the tests for those uses before I cut them.

For the lookup I would use `strcasecmp` from <strings.h> rather than keep a helper of our own. Then <algorithm> and <cctype> are no longer included. The name arrives as a `string_view`, which need not be null-terminated, so I copy it into a `std::string` before calling `c_str()`. Header names are ASCII, so locale-dependent case folding does not matter here. Because the server-added entries now stay in the list, `header("REMOTE_ADDR")` would find one. No test should be asking for that, but it is worth knowing.

Two small tidy-ups belong with this. In `releaseReplies` I drop the inner scope, so `notify_all` now runs while the lock is still held. That is correct, only a little less efficient, since woken threads wait briefly for the mutex. `requestCount` can simply return `requests().size()`, reusing whatever locking `requests()` already does, rather than taking the mutex itself. It copies the vector, which is harmless at test sizes.

Tests should pin down several behaviours. A request for "/x?a=1" records path "/x". `header` finds "content-type" when the client sent "Content-Type". A held reply is still delivered after `releaseReplies`. `requestCount` agrees with `waitForRequests`. A `cutOff` reply still breaks the connection after the headers. I would also build the whole test suite to catch any remaining use of `query`, reply headers or the dropped methods.